Every piece of code that walks or builds records in a document has its own switch on the record kind. Each one casts to the child holder, the atom or the property and reaches straight into the document's public id map and group list. Capture, restore, change application and merge each keep a copy of the same logic, and they can drift apart. Adding a kind or changing how lists are stored means touching every copy. I want these places to walk and create records through the document's own uniform means, with captured state and rebuilt records staying exactly as they are.

Today the state capture code walks a document in its own way. `Capture::Record` switches on `r->Kind()`. It casts groups and objects to `CChildHolder` to recurse into `children`, and casts atoms to `CAtom` to read `type` and hand each property to `Property`. Other kinds fall through the default and do nothing. `CaptureState` loops over `doc.groups` and reads `doc.idMap` for the last id and the count. `DescribeRecord` and `Capture::Record` both check registration with `doc.idMap.Lookup`. `MakeRecordFromData` has its own four-way switch that builds a `CBase`, `CObj`, `CAtom` or `CPropertyItem` and returns null for anything else.

The document is moving its id map and group list behind accessors (`idMap_`, `groups_`). It is gaining `ListFor`/`EditableList` over a common `CRecordList`, and the duplicated kind switches in the document, the change code and the merge code are going away. Once that happens this file no longer compiles as written, because `doc.groups` and `doc.idMap` are no longer public members. The cleaner fix is to use the same shared helpers the others now use rather than re-deriving access here. That means `Ids()` and `Groups()` for the document, `AsAtom` plus `ForEachChild` for traversal, and `NewRecordOfKind` for construction. I could have kept the switch and only renamed the member accesses. But then this would be the last file still casting to `CChildHolder` by kind, which is exactly the duplication being removed.

In capture, the atom branch stays explicit because atoms need their `type` recorded and their properties routed through `Property`, which works out the decimal-point key. Everything else goes through `ForEachChild`. That covers groups and objects, and it also covers properties, which used to hit the default case. Properties have no child list, so `ForEachChild` should visit nothing there, but I need to confirm that it handles a record without `Children()`. Traversal order has to be unchanged, because parent indices and `keyed` depend on the order in which `Record` is called.

The atom's `properties` now iterates as `CPropertyItem*` rather than owning pointers. That is probably a typed view over the shared list, so the decimal-point loops compare `q == p.decimalPoint` directly. The comment still holds: the stored pointer is only compared against the atom's own live properties and never dereferenced, so a stale pointer left by a removed property just produces no match. `DescribeRecord` gets the same treatment through `AsAtom(p->parent)`.

For `MakeRecordFromData` I build with `NewRecordOfKind(d.kind)` and return null if it fails. I set `name`, then fill in the atom `type` or the property fields through `AsAtom`/`AsProperty`. I still use `InitRawValue`, because this is stored state and not an edit that observers should hear about. Unknown kinds must still yield null. The old `MakeRecord` in the change code returned null in its default case, and I expect `NewRecordOfKind` does the same, but I'll check before relying on it. The merge's `CopyFields` follows the same shape.

A test should capture a document that mixes groups, objects, atoms directly in groups, and properties with decimal-point links. It should assert that the records, parent indices, `keyed`, `registered`, `lastId` and `decimalPointKey` match what the old code produced. It should also include a property whose `decimalPoint` refers to a property no longer in the atom and expect a key of 0. Finally, it should round-trip each kind through `MakeRecordFromData` and confirm that an unknown kind gives null.